The Text fields tab still carries names that say nothing. The multi-row text editor is a class called EditForm, with PascalCase methods such as SetText, QueryUpdated and QueryText that clash with the rest of the code. The tab's buttons are identified by bare strings, "Command7" and "Command1", which are typed out in each tab. The same cleanup is under way in other tabs. This tab should follow it: a descriptive editor name with ordinary accessor names, and button names that come from one shared place, so they stay consistent and are easy to find.

Right now TextFieldTab builds an EditForm on its page. In editRows it calls SetText with the current line-edit text, runs the dialog through host().dialogs().exec, hides it, and copies QueryText back when QueryUpdated reports a change. The button that sets V by mouse and the "..." rows button get the object names "Command7" and "Command1" as literals. Those names tell a reader or a test nothing. The same literal style sits in TextModeTab too ("Command6", "Command3").

I am renaming the dialog to RowsEditor, with setText, isUpdated and text, and taking the button names from a shared buttonNames header: placeTextField and textRows here, and placeTextMode and font in TextModeTab. Keeping the object names in one place is better than swapping one literal for another. Anything that looks buttons up by name can then use the same constant and cannot drift. The dialog behaviour stays as it is: same exec, same hide, and the text is copied back only when the editor reports an update.

The header needs the forward declaration, the member and the rowsEditor() accessor renamed. Other files that include the old dialog header, such as the Qt printers used in tests, have to switch to the new header. Any test that found buttons by "Command7" or "Command1" probably needs a look, unless the constants keep those exact values. A test should check that the rows button opens the editor with the current text, writes it back only when the editor reports an update, and that the buttons can be found by the shared names.